The wider window decoder keeps, for every pending window in its ring, a per-store tile array in which each 16-bit tile is written twice, filling a 32-bit slot. That costs two extra full-width permutes per window, a second 64-byte store, and twice the ring footprint for tiles, all so the later AVX2 stores can broadcast a dword from memory. I want the tiles kept once, as plain 16-bit values, with the stores still filling each run's 32 bytes with its tile. Decoded output must not change.

Right now Decode_Windows_Wider compresses the run tiles (blend of words and next under heads, compressed by keep) into run_tiles. It then runs two _mm512_permutexvar_epi16 calls with the twice_low and twice_high index vectors, so each tile lands in both halves of a uint32_t. Those go into WiderStores::tile, which is uint32_t[32], and it takes two 512-bit stores to fill. Make_Wider_Stores then reads each entry with _mm_loadu_si32 and _mm256_broadcastd_epi32. That works only because both halves of the dword hold the same tile, so the broadcast repeats one 16-bit value across the 256-bit store.

This costs two permutes, an extra 64-byte store per window, and 128 bytes of tile data per ring slot where 64 would do. My fix is to store the compressed tiles directly into a uint16_t[32] with one _mm512_store_si512, and to build each AVX2 vector with _mm256_set1_epi16 on the 16-bit tile. The compiler can turn that into a vpbroadcastw from memory, which is one instruction on AVX2 hardware. So the reason for the doubling goes away. I could have kept the dword layout and doubled the values some other way, for example with shifts and an or, but that still spends arithmetic and space on every window. Doubling each tile is only needed because of the dword broadcast. Since a word broadcast exists, that is the simpler route.

The new tile array of 32 uint16_t is exactly one 512-bit register, and it stays alignas(64), so the aligned store is still valid. The at array is unchanged. Entries past count hold zeros from the maskz compress, and the first loop in Make_Wider_Stores still reads those below WIDER_FIXED_STORES, because it always runs to WIDER_FIXED_STORES and only the second loop stops at s.count. I also need to drop the twice_low and twice_high constants, since nothing uses them any more. The cast to short in _mm256_set1_epi16 keeps the bit pattern for tiles at or above 0x8000. Anything else that reads ring[].tile as 32-bit should be checked and probably updated, but I expect Make_Wider_Stores is the only consumer.

For tests, I want decoded output to match the scalar or reference decoder bit for bit on windows with many runs and few runs. That should include counts above WIDER_FIXED_STORES, a full 32 stores, and tile values with the high bit set, so a sign or width mistake in the broadcast would show up. Runs that end at the very end of a window are worth covering too.